Checking how far a polygon covers the terrain's add-on points is slow on large projects. The coverage check walks every element in the model store on one thread, even though each hotspot is tested on its own and the tallies do not depend on the order. On models with millions of elements this leaves the other cores idle while the user waits. The check should spread the walk over the available cores. It must report exactly the same coverage as now: points counted, points outside, and the highest height found outside.

Today PolygonCoverage builds a RingsCover from the element's outline and then calls ForEachReadingAhead on the whole element store. For every hotspot on the same database and floor that IsAddOnPoint accepts, it reads the position and bumps points. If the position is not covered, it reads the height and passes it to CountOutside. All of this goes into one TerrainCoverage. Nothing in the loop depends on what came before, so the only thing tying it to one thread is the single accumulator and a store walk that can only run from start to end.

My plan is to cut the store's slots into ranges and walk them concurrently, using the shared range helpers that the terrain volume code also uses. For that the store needs two things: a ForEachReadingAhead that takes a slot range, clamped to capacity so the last range can run past the end, and a capacity() accessor. The existing full walk can simply call the ranged one from 0 to capacity. The ranges are counted from capacity with a chunk size of 1 << 16, which probably keeps small stores to a single range. Each range writes only its own TerrainCoverage in a vector. Afterwards I merge them: points and outside are added, and highestOutside takes the maximum of the values that are present. Sums and the maximum do not care about order, so the result matches the serial walk.

What still needs a look is whether RingsCover's call operator, ReadAddOnPoint and StoredElement::CopyBytes are free of shared mutable state. They now run from several threads against one const store and one covers object. CountOutside only touches the per-range tally. A test should compare the coverage against a single-threaded count on a store large enough to span several ranges, with outside points in more than one range so the maximum merge is exercised. It should also cover an empty store and a range with no outside points, where highestOutside stays empty.